The label test file has two separate tests that measure the same kind of thing. One covers insets around the text. The other covers how the wrapping width and line limit bound the measured size. Both cover how the label sizes its text. They should be one test with a name that says what it checks. The same tightening is going on in the other label and emoji test files, and this keeps the suite consistent with them.

The inset test now builds a plain label and an inset label from the same text. It checks that the placed rect starts at x 6, has width 184, and is centred vertically within 1. A separate test then builds a long run of repeated characters and checks that sizeThatFits with a width of 100 stays within that width, plus further bounds. Both tests are about what limits the measured text, so splitting them adds a fixture boundary without adding clarity. The sibling emoji tests are being merged in the same way.

I will fold the wrapping checks into the inset test. A short comment will mark where the second concern starts, and the test will be renamed InsetsWrappingWidthAndLineLimitBoundTheMeasuredText. The variable names plain, inset and wrapped stay distinct, so the merge does not shadow anything. Every assertion stays exactly as it is, so the coverage does not change.